The download fuzz harness only reads devices for the first two loops, and every device line goes to the loop 0 read. Now that a loop's read refuses devices of another loop, the sample's devices on other loops are refused for the wrong reason. The harness also only checks whether a download was refused, never why. A seed meant to test one bad answer can therefore pass while being refused for some unrelated fault. I want device answers routed to their own loop's read, and each known seed pinned to the exact refusal it should produce, or to none.

Today `Download` builds two device reads, loops 0 and 1, followed by the zone, area, group and virtual module reads, the three rule reads and the six settings blocks. `target` maps a line's first character onto that list with fixed offsets: 9 for the blocks and `kind + 1` for the other kinds. Any "D" line, or any unknown character, lands on `owned[0]`, the loop 0 read. `readDownload` returns nothing. It just stops when `downloadFault` or the maneuver fault is non-empty, so `checkKnownAnswers` can only compare the resulting installation. For every refused seed that is "the facility alone", whatever the cause.

The entity side now takes the loop a device read asked for from the command's payload and refuses a device of another loop. A download that answers every loop through one read is then refused as a whole. The sample installation's devices sit on more than one loop, and zones_past_255 already has a device on a second loop. Both would be refused unless each device goes to its own loop's read. So the harness has to model a real download: one device read per loop up to `Defines::MAX_LOOPS`, with the input naming the loop.

For the line format I put one optional hex digit after "D". No digit means loop 0, which keeps existing seeds that write a bare "D{...}" valid. A hex digit covers loops 0 to 15, which is probably enough for `MAX_LOOPS`. I have to check that before relying on it. A JSON answer starts with "{", which is not a hex digit, so nothing is ambiguous. I cast to uchar before `std::isxdigit` so fuzzed high bytes cannot cause undefined behaviour. Only "D" looks for the digit, and other kinds read the JSON from the second byte as before. The offsets in `target`, `entities`, `rules` and `blocks` need rewriting in terms of a `Loops` constant rather than hardcoded 2, so the ranges stay consistent with the construction order. Devices take the first `Loops` slots, then four entity reads, three rule reads and six blocks. `sampleAnswers` must match: it takes the loop from the device record's address[0], writes the digit on each device line, and closes a run with the ack-and-bulk line whenever the loop changes as well as the kind.

Next, `readDownload` returns the refusal text: the entity fault first, then the maneuver fault, and an empty string when kept. The known seed table gains a third column with the expected refusal. `checkKnownAnswers` reports a violation whenever the text differs, and still requires the installation afterwards. A kept seed must now produce an empty refusal, and a refused seed must produce its own message and leave only the facility.

The risk this guards against is a refused seed passing because some other answer failed first. For example, effect_delay_601 could be refused for missing settings blocks rather than for the delay. So that seed now carries its blocks, and the new refused_* seeds follow the same pattern: a small, otherwise valid installation with one bad answer. Those cover two records in one zone answer, a loop 4 device in the loop 1 read, an effect in the cause read, a fractional remote, null device flags, a device given twice, maneuver type 255, and an effect without a command.

The test should pin the exact message strings: loops are numbered from 1 in the text, and the quoted key and ranges must match. Those strings come from the entity and maneuver managers, so any rewording there will surface here. That is intended. I also need to write the new seed files and regenerate the sample seed with the loop digits.